When the window settings ask for a size larger than the GPU can render, such as a width of 20000, the program goes on and builds its offscreen images, framebuffer and swapchain at that size, and it fails in a way that is hard to read. It should stop early with a clear fatal error that names the requested window size and the largest size the device supports.

In main, the code creates the window and the Vulkan core, then builds a VkExtent2D from the window's width and height. It passes that extent straight to createOffscreenPass and describeOffscreenFrame. Nothing compares the extent with the physical device's limits. A window that is too wide or too tall therefore reaches image and framebuffer creation, and those Vulkan calls probably fail there or behave in undefined ways. The offscreen images, their framebuffer and the swapchain all take the window's size. So the real ceiling on each axis is the smaller of maxImageDimension2D and maxFramebufferWidth, or maxFramebufferHeight for the vertical axis. I want one check that runs before any of those objects are built. It sits next to checkQueueFamilyIndex and is declared in the header with a short comment.

The check exceeds the limit only when a dimension is strictly greater, so a window exactly at the limit still passes. Width and height are checked on their own, so a window that is only too wide still fails. The error goes through REPORT_FATAL, which should give the "ERROR: ... (in Main.cpp at line #N)" form and an aborted status, the same as the existing zero-width case. The test should use a width of 20000 and a height of 200 against a test device that allows 16384 on each axis. It should match the exact message text, "20000x200 exceeds the largest that the device renders, 16384x16384", and expect STATUS_ABORTED.